Facts about each product type are scattered across the code as hard-coded checks. Examples are "type 3 or 4" for the extended frames, "type 10" for four AV entries per unit, and a 16-or-48 plan count, and different files repeat their own copies. Adding or changing a board means hunting down every copy, and one missed copy gives wrong frames or layouts. I want every board's traits to come from one place, with no change in behaviour.

Today this header answers its product questions with literal tests. isDahliaOrElder checks productType == 3 || productType == 4, planCount gives 16 or 48 from that same test, and entriesPerUnit returns 4 only when productType equals kKestrel. Control pages, remote keys, overscan, login gating, the palette command and the source names repeat the same literals, and source names keep their own per-type table. The cause is that there is no single table of board traits. I am putting one with the settings, because the settings' defaults need to read it too, and I want to avoid a dependency loop back into this header. These functions then become thin readers of productRow(productType), reading extendedFrames, planCount and entriesPerUnit. I keep the wrapper names so existing callers still read naturally.

The other files should call productRow directly rather than keep private copies. One thing needs a check: how productRow handles a type outside 0 to 13. The old literal checks simply returned false for such a value, and the new lookup should not read past the end of the table. kKestrel and kDefaultBoardSel stay as they are. A test should cover all fourteen types and pin the old answers: extended frames only for types 3 and 4, 16 plans for those two and 48 for the rest, and 4 entries per unit only for type 10.